When a drive on another bus has a partition the scan could not read, its report still prints partition type, active state and an alignment verdict, which suggests the partition is misaligned. Those lines should be left out in that case. Separately, a hard disk's report has a spare blank line before "OS Version"; it should have exactly one blank line there.

ComposeOtherBusReport always writes the "Partition type", "Device active" and "Aligned state" lines, even when the partition steps never ran for that row. The partition steps always write core::BootFlag when they read a partition, so an empty BootFlag is a reliable sign that nothing was read. I want the whole partition block to depend on that field and not on alignedText, because the block's text is probably built from defaults that look like real results. A single "\r\n" still has to come before "OS Version" in both cases, so the report keeps one blank line.

ComposeDiskReport has a spacing bug. After "Aligned state…\r\n" it always appends "\r\n\r\n", so a hard disk without health lines gets two blank lines before "OS Version". The solid-state path should keep its spacing: HealthLines plus its own "\r\n", then the shared "\r\n". Tests should check that the hard-disk pane contains "Aligned\r\n\r\n" directly followed by the OS Version label. They should also clear BootFlag and PartitionOffset on drive 'N', then assert that "Aligned state" is gone and that "1.0\r\n\r\n" directly precedes the OS Version label.